The sources are not laid out consistently. Many lines in the MIDI receive tests, the simulated device, the firmware tool tests and the controller run well past the column width used elsewhere. Other spots differ in small ways, such as how far `protected:` is indented. This makes the code harder to read and review, and any later automatic formatting run would mix layout noise into real edits. The whole tree should match the project's formatting rules, so that a formatter pass over any file changes nothing. Behaviour, test names and test data must stay exactly as they are.

In this test file, several of the parameterised `ReceiveCase` entries in the `Traffic, Receive` suite are written on one long line each. That includes `SplitOverTwoLists`, `SplitOverPackets`, `NewStartDropsThePartBefore`, `MessagesBackToBack` and the packet lists of `JunkAroundAHeartbeat`. The `packets.emplace_back` call in `MessagesLongerThanTheReserveAreWhole` has the same problem: its second iterator argument spills far past the width the rest of the code keeps to. The same pattern shows up in the simulated device's constructor and `sendHeartbeats`, in the fwtool test fixture and in the controller's conditions and signatures. So this is a project-wide drift, not one bad file.

The likely cause is that the formatter was never run over these files after they were written, or its limit was not enforced. I want the fix to come from running the project's formatter over the tree, not from wrapping lines by hand. Hand-wrapping would leave my choices slightly different from what the tool produces, and the next formatter run would churn them again. The wrapped forms should be whatever the tool emits. That covers the breaks inside nested brace initialisers, one sub-list per line for `JunkAroundAHeartbeat`, and the continuation after `message.begin() +`. Elsewhere it covers the `.write(...)` chain on the `ofstream` temporary and the two-space indent of `protected:`. I will accept those even where I might have placed a break differently.

The main risk is that a layout pass quietly changes meaning, so I need to check what must stay byte-for-byte identical. The nested triple braces in each `ReceiveCase` have to keep the same grouping. The outer level is lists, then packets, then bytes, and a misplaced brace would turn a two-list case into a one-list case. The first field of each case is the string used to build the test name through the `TestParamInfo` lambda, so those strings must not change, or the reported test names shift. Wherever a long string literal is split, as in the fwtool error message, the pieces still need to join to exactly the same text. Byte tables such as the junk bytes in `sendHeartbeats` and `kTrack1` may flow across rows differently but must keep the same values in the same order.

Nothing beyond layout should change. There are no renamed identifiers, reordered arguments or edited expressions. The `vanishAfterMessage` comparison and the heartbeat header checks in `handleMIDIIn` and `receiveHeartbeatMessage` keep the same conditions, just broken across lines. Other files in the project probably drifted too, so I will run the formatter across all sources rather than only the ones I happened to notice. It is also worth confirming that the formatter's configuration is what the build or review tooling expects.

No new test is needed, since behaviour does not change. The existing suites are the check: every receive case, the fwtool dump and schedule tests, and the simulated-device tests should pass unchanged, under the same generated names. A second formatter run over the result should report no differences, which shows the layout is now stable.